The fast exFAT recovery class holds its own logic for re-reading a node's entry set, checking whether a cluster chain still belongs to a file, and working out how the file's data lies on disk. The class also loads the allocation bitmap itself after opening the volume. Other exFAT users, such as the deep scan, need the same answers. They should get them from the volume, and they should not rely on this recovery class to set the volume up fully.

Today CFastExFatRecovery has private IsChainTheirs, ReadEntrySet, GetNodeData and an out-of-line GetDataLayout. IsChainTheirs walks ClustersFor(bytes) clusters. It fails on a non-heap cluster or a bitmap bit that disagrees with bInUse, and it requires the last FAT entry to be EXFAT_CLUSTER_END. InitVolume reads the root's first cluster, parses it, and calls m_volume.LoadBitmap with the bitmap entry's cluster and length. All of this only needs the volume: the reader, the FAT window and the bitmap. So the volume should own it.

I am moving these into CExFatVolume, along with ENTRY_SET_SECTORS and a ClustersFor helper. Open now takes bHasFat. With a boot-sector geometry it loads the bitmap itself from the root, and failure is only logged. With a deep-scan geometry it zeroes u64FatSectors, so every chain counts as gone. LoadBitmap becomes private and HasBitmap goes away, so I need to check that nothing else calls those or the old two-argument Open. The deep scan probably has to pass false. In the recovery class, GetDataLayout becomes an inline forwarder, and AddFolder and the save lambda call m_volume. Tests should pin down the chain check's last-cluster end marker, free bits for deleted files, and layouts with and without a FAT.